Today Kovalith can only lock or unlock USB storage outright. An administrator who unlocks a PC for someone to copy a file has to remember to lock it again, and a forgotten unlock stays open indefinitely. We want an unlock that ends on its own: a command-line option that takes a number of minutes, after which the PC locks again under the password it was locked with. This should hold even if nobody is logged on. Status views and the event log should show when the unlock ends. If the relock cannot be arranged, nothing should be unlocked.

Right now CLockDlg knows six operations: lock, unlock, the password check, the state and effective checks, and usage. An unlock writes start through WriteLockState and then records it with AuditUnlocked, which takes the prior start, the checked password and the record result. Nothing ever records an end, and nothing comes back later to undo an unlock. The class has no notion of an unlock that expires, so that is what I add.

I see two sides to it. The first is /T:, kUnlockFor, which unlocks like Unlock but arranges the relock first. The second is /R:, kRelock, the run that the Task Scheduler starts at the end. The order inside UnlockFor matters. ArrangeRelock checks the scheduler, places a protected copy of the program, saves the end into the lock's key and then saves the task, and only after all that does UnlockFor write start. I considered a simpler route: write start, then try to schedule. I rejected it because a failure there leaves an open-ended unlock, which is exactly the thing this feature exists to prevent. So a failed arrangement returns 16 with start untouched and logs the new kEventRelockNotArranged. The task runs as SYSTEM, which is why it must start a copy in a folder only administrators can change, never the copy the admin happened to launch.

Relock has to be conservative. It locks only when an end is kept, that end has passed, and the PC is not already locked. It locks under the stored lock password and then clears the end and the task through ClearRelock. Any other case does nothing, so a stray task or a leftover end is harmless. Two faults belong to the relock itself rather than to arranging it: no lock password kept, and start not written. Those log kEventRelockFailed. One RelockFault enum with seven members covers both events, and a seven-entry text table elsewhere indexes it, so the order must stay in step. RunRelock must happen before the sockets, the single-instance check and any window. It has to run beside an open dialog and with nobody logged on. IsRelockRun therefore has to be static and recognise "/R:" even when the task runner passes it as the whole command line with no program name. m_bRelockRun keeps those gates silent and makes AuditLocked name the relock task as the source.

WriteLockState gains an optional until pointer, defaulting to null, so existing callers stay unchanged. AuditUnlocked gains an until argument that fills a fifth string, the end or "none". The message for the unlocked event in the .mc file probably needs a %5 insert, which I still need to check. A plain lock or unlock should call ClearRelock so an older end does not later fire against a state the admin chose on purpose.

For the views, ReadRelockEnd returns kept, passed and the FILETIME. EndText formats it as local time, for example "2026/12/14 11:00". ShowStatus and PrintUnlockedUntil, which /I: and /E: use on an unlocked PC, show "until" only while the end is still to come. m_nCmdMinutes carries the minutes parsed from /T:.

Some edges need care. EndAfter rounds the end up to a whole minute because the scheduler fires at second 0, and the relock must find its end already passed at that moment. The task also runs at every start, so a PC that was off at the end still relocks when it boots. Tests should pin down four things: nothing is unlocked when any arrangement step fails; relock is a no-op before the end and on a locked PC; the end and the task are both gone after a relock; and IsRelockRun accepts both command-line forms.